The throwing code and the paper streamer reach straight into the state of play. The flight step reads the current level from a global, and an egg that hits a plant changes the score itself. A strip that strikes the house stops its own roll. This tangles player physics with game rules, so the flight and streamer steps are hard to drive or test at a chosen level. The game loop, not the flight code, should decide what a plant strike scores and what happens to a roll whose strip lands. The throwing tests must keep proving the same behaviour under that split.

Today the throwing tests call updateRolls and updateEggs with only a time step. Inside, the hit test reads gLevel, and the egg step counts a plant strike into the score on its own. In the yard tests, updateStreamer is called with only the strip. It pins the strip when a particle reaches the house and stops the trailing roll itself through the streamer's own rollActive and stopRoll. The test fixture also builds its yard with World(false). All of these signatures are about to change, because the flight code is being cut loose from game_state and rules.

The new shape is that updateRolls and updateEggs take the level explicitly. updateEggs returns how many eggs struck a plant in that step instead of scoring them. The streamer's update takes the tick step and whether its roll still flies, and it returns true when a particle struck the house, leaving it to the caller to stop the roll. The World constructor loses its argument, so the fixture's static yard becomes World(). The tests must adapt rather than keep a thin compatibility wrapper in the throwing module. A wrapper that quietly read gLevel and scored strikes would put back the very coupling being removed.

For eggs, the tests should do exactly what the game loop does, so I add a small flyEggs helper in the anonymous namespace. It calls updateEggs with gLevel and calls scorePlantStrike once per strike returned. Every former updateEggs call goes through it. AnEggOnAPlantCountsOnceAndLeavesNoSplat then still sees a plant hit counted once, probably through whatever score it checks, because the scoring now happens in the helper. Tests without a world get zero strikes, so nothing is scored. EveryEggRecordAsksForARedisplay still expects three requests from one flyEggs call, which pins that the egg step itself still asks for a redisplay per record, active or not. Rolls need no helper: each call simply passes gLevel. The zero-step rollAt probe keeps its "stays where it is and meets what is there" meaning.

ARollWhoseStripStrikesTheHouseStops is the subtle one. The strip is no longer allowed to stop the roll itself, so the test has to play the caller's part. It calls updateStreamer with tickStepMs() and rollFlying for the streamer's roll index, and calls stopRoll on that index when the update reports a strike. That needs frame_clock for tickStepMs and rules for scorePlantStrike in the includes. The assertions stay as they were: landed becomes 1, the roll goes inactive, and a further updateRolls leaves its position unchanged. This proves the report-and-stop path reproduces the old self-stopping behaviour.

Edge cases worth keeping in mind: rollFlying must answer false for the placeholder's -1, and stopRoll must do nothing for it, since the loops start at index 1 but the streamer's roll field can still be -1. The landed-records test runs fifty steps of both flights and then one more. It must still see neither record move, so stepping a landed roll at a level must stay a no-op.

Elsewhere the same rewiring is needed: the literal-idle comparison test and the step helper in the other test support both move to the new signatures, and the step helper uses stepStreamers. The tests here should pin that the outward behaviour is unchanged under the split. They cover gravity per call, backwards throws, the leading edge riding the roll's ends, egg pitch, per-record redisplay, single counting of plant hits, splat records on walls, and rolls stopping when their strip lands.